The main window header does not follow the project's formatting conventions. Its project includes come before the Qt includes, and its access specifiers sit flush at column zero. The header should be brought into line with the house style so that formatter runs stay clean and consistent across files.

The header declaring TMAIN, which derives from QMainWindow and MainFrame, pulls in "shell/common/mainframe.h" and "shell/maindispatch.h" before the system-style Qt headers <QHash> and <QMainWindow>. Its public, protected and private labels start at column zero. The configured style appears to want angle-bracket includes grouped first, then project includes after a blank line, and access modifiers indented by two spaces. That mismatch is probably why a formatter pass would want to rewrite this file. The fix is purely cosmetic. I reorder the include groups and indent the three access specifiers. Declarations, overrides such as ActivateChildByCaption, showEvent, closeEvent and resizeEvent, and the inline mdiArea accessor stay as they are.

Reordering includes could in principle expose a hidden dependency on include order. Here the Qt headers are self-contained, and the project headers were already included together, so I expect no build impact. Other files in the shell may need the same treatment, and I should still check them. The test is a clean build plus a formatter check that reports no diffs.